The test that checks LHA headers whose first bytes look like another format (LZH-compressed, ARC, PAK, HA, ZOO, RAR, ARJ) is slow. jlha is a Java program with a costly start-up, and the test runs it one archive at a time: twice per row, and once more for the damaged-sum case. The test should keep the same coverage and assertions but take far less wall-clock time. It should also fail clearly, pointing at the affected row, if jlha leaves an archive missing or too short.

Today the `make` lambda works in `dir_` itself. It removes `t.lzh`, touches the input file to a given UTC time on 2026-12-15, runs `jlha a1q t.lzh` on it and reads the archive back. For each row the loop writes a 100-byte file of 'x' named from `row.nameLength`. It calls `make` at 12:00:00 to learn the header checksum, searches for a time whose two bytes push the sum to `row.sum`, then calls `make` again with that time. The damaged-sum case at the end calls `make("nn.txt", "12:00:00")` once more. So jlha starts 2 × rows + 1 times, strictly in sequence, and since every run writes the same `t.lzh`, they cannot overlap.

Nothing in the jlha runs depends on the others, except that the second run of a row needs the time computed from its first. That gives two rounds. In the first, I archive every distinct name at 12:00:00. In the second, I archive each row's name at its computed time. Within a round, each archive gets its own folder under `dir_`. Each job is a backgrounded subshell that cds into its folder, touches the file and runs jlha, and the round ends with `wait`. I export `TZ=UTC` once for the whole command. Running the jobs side by side spreads the JVM start-up cost instead of paying it in series. Keeping two rounds, rather than trying to predict the times without a first archive, leaves the checksum search exactly as it is.

Several rows share a name length, so the first round collects names into a `std::set`. A shared `nameOf` helper keeps the naming rule in one place, and each first archive goes into `first-<name>`. The loop then only reads `first-<name>/t.lzh` and pushes `(mark-<what>, name, time)` into a `marked` vector. Because every row pushes exactly one entry, or the test aborts on an ASSERT, `marked[i]` lines up with `rows[i]` in the checking loop that follows. The damaged-sum case no longer needs its own jlha run. It reuses `first-nn.txt/t.lzh`, which exists as long as some row has `nameLength` 6 and so yields "nn.txt". The "LZH-compressed" row does, so that holds.

The input files are now written with `std::ofstream` straight into each folder, after `fs::create_directories`, instead of through `Write` into `dir_`. They stay 100 bytes of 'x', so the header bytes the search relies on do not change. Folder names built from `row.what` and the file names are passed through `test_support::Quote`, as before.

One weakness is that a bare `wait` returns 0 whatever the background jobs returned. The `EXPECT_EQ` on `RunShell` therefore no longer catches a failed jlha run. The failure has to show up on read-back. The first round already asserts `first.size() > 22`. For the marked archives I add the same `ASSERT_GT(lha.size(), 22u)` before indexing `lha[1]`, so a missing or truncated archive fails with the row's `SCOPED_TRACE` rather than reading out of range.

The assertions themselves stay the same. The first byte is 25 + nameLength, and the marked archive carries `row.sum` at byte 1, with a message naming the time. `DetectArchive` on that archive gives `TArcType::LZH` with `archiveStart` 1. The gzip-like copy with byte 1 set to 0x8B is detected as GZip. The only difference is that detection now runs on the per-row archive path.